Every dialog applies its language texts by hand. Each one checks whether the language has the title and each control's text, and keeps the dialog template's text when it is missing. This is repetitive and easy to get inconsistent between dialogs. The About dialog should get its localized title and program name the same way the other dialogs do, with no change in what the user sees.

Right now CAboutDlg::OnInitDialog looks up kTextAbout and kTextProgramName through TextOf. It calls SetWindowTextW or SetDlgItemTextW only when the returned string is non-empty, so texts missing from the language keep the template's. The same pattern probably repeats in other dialogs. I want one shared helper, ShowDialogTexts, that takes the dialog handle, the title's text id and a static table of DialogText pairs (control id, text id). It applies the same rule: set a text only if the language has it.

The About dialog then lists only kProgramNameField in its table and passes kTextAbout as the title. The version and libpng fields are not language texts, so they stay as direct SetDlgItemTextW calls. The helper must keep the empty-string skip for the title and for every control. Otherwise a partial translation would blank out template text. Other dialogs should probably move to the helper too. A test should check two things: with a full language both the title and the program name are replaced, and with either text missing the template's text stays.